When a stream is opened write-only on a path that is a symbolic link, the replacing write swaps out the link itself instead of the file it points to. It also gives the new file default permissions. Writing through a link should update the linked file, leave the link in place, and keep the old file's permissions.

Right now TStream::Open, in the write-only case, checks that path is not a directory and that it is writable if it exists. It then opens TemporaryPathFor(path) with "wb" and passes path as the replaced path. When the stream closes, the temporary probably gets renamed over path. If path is a symlink, that rename replaces the link with a plain file. The new file also gets whatever mode fopen and the umask give it, not the old mode. I resolve the link first with weakly_canonical and treat the resolved target as the file being replaced. The directory check, the W_OK check, the temporary name and the replaced path passed to TStream all use that target. A failure to resolve the link becomes ENOENT. When the target exists, I copy its permissions onto the temporary right after opening it.

I move this into a helper so Open stays readable. The helper fills in target, and target is empty on the readable path, so the old check of temporary.empty() to decide the replaced path is no longer needed.

The test makes a real file with an unusual mode that includes group_write, points a link at it, and writes through the link. It then checks that the link is still a symlink, that the real file holds the new byte, and that the real file's mode is unchanged.